The query reader keeps its own hard-coded list of query keywords it won't answer, separate from the list the name checker uses to flag reactant names that clash with query keywords. The two can drift apart. Recognising an unsupported query should rely on the same single definition of query keywords the rest of the project uses.

Right now readQuery loops over a literal list ("sup", "inf", "bounds", "control", "control_t", "strategy", "saveStrategy", "loadStrategy", "minE", "maxE", "minPr", "maxPr"). If the first word matches, it marks the query Unsupported with a reason naming that word. The name checker is moving to the shared base/model_words.h, where modelWordOf classifies a name as Keyword, Function, BuiltinName, QueryKeyword or None. So the query keywords should live in one place. I'll include that header and replace the loop with a single opensQuery(first) test. The Unsupported kind and the reason text stay as they are.

I still need to check that opensQuery covers at least the words listed here. I also need to confirm it returns false for the probability keywords handled just above, though those return earlier anyway. A test should assert each former keyword still gives Unsupported with the same reason. It should also check that an ordinary path query is not caught.